A test sandbox always lands in the user's temporary folder. Wine's folder-choice dialog cannot reach that folder through its tree, so the wallpaper dialog tests cannot choose folders inside a sandbox there. Sandboxes should be placeable under a chosen parent folder, such as beside the drives.

Today the Sandbox constructor takes only a name. It builds its directory from GetTempPathA plus "vistrel-", the name, the process id and a backslash, then clears and recreates that directory. The wallpaper tests now pick folders by clicking in Wine's SHBrowseForFolder tree, because in Wine neither a typed path nor a BFFM_SETSELECTION sent from another process moves the dialog. On the way to the Temp folder, that tree stops at the user's profile. So the sandbox has to sit somewhere the tree can reach, for example directly under C:\.

Rather than adding a second class or a separate static helper, I give the constructor an optional parent argument that defaults to empty. An empty parent means the old temp-folder behaviour, so existing callers stay untouched. A given parent is passed through WithBackslash just as the temp path is, so a parent without a trailing backslash still works, although the header comment asks for one. The naming and the RemoveTree/CreateDirectoryA steps stay as they are. Tests should check that WallpaperRun, built with "C:\\", can reach its folders through the tree.